While the sniffer agent runs, an operator has no way to watch what it is doing live. There is no running view of the capture tables, the analytics' decisions, or how many API calls succeed or fail. The operator should get that view without waiting for the run to end, so they can tell if capture and reporting are healthy.

Right now RunSnifferAgent starts the analytics with StartAnalytics(rt, events, samples). It then builds a LiveCapture and hands it to RunLiveCapture. The analytics side now keeps an ApiTally of sent digests and errors, decision counts, and a snapshot publisher when "prometheus-listen" is set. The capture side has nowhere to publish its tables. So I create one shared CaptureBoard in RunSnifferAgent. It is shared because both the view and the live capture hold it, and its lifetime is unclear. I start the operator view right after the analytics, passing it the options, the Analytics, the event and sample queues, and the board.

I pass the board into LiveCapture as a new field. A null board means the tables are shown nowhere. In a dry run, the live capture still writes to the board, since the samples it produces are drained. I keep the view handle alive for the whole function so it outlives the capture. It is worth checking that StartOperatorView is a no-op when no listener is set up. A test should confirm that the board given to the view is the same one the capture writes into, and that a dry run still writes into the board.